The GUI tests have no general way to tell when a caption on a screen is clipped. A label can be narrower than its text, or shorter than its wrapped lines, and nothing flags it. The tests need a helper that lists every visible caption under a widget that does not show whole, so screens with long, career-dependent values can be checked to stay readable.

The shared test support header only has saveShot, which grabs a widget to a PNG when a directory is set. Checks that a label fits are written by hand per label, if at all. Other tests now push long values into the private screen's labels, and the status panel now wraps the player and club names. So I want one helper that walks root.findChildren<QLabel*>() and returns a readable entry for each label that doesn't fit, giving the objectName and the quoted text, so a failing expectation names the culprit. It returns a std::vector<std::string>, which is why I need the <vector> include.

I need two rules. For a single-line label, the horizontalAdvance of the text must not exceed contentsRect().width(). For a wordWrap label, heightForWidth at the content width must fit the content height. Each space-separated word must also fit the width, because Qt won't break inside a word and would clip it silently. Hidden and empty labels are skipped so placeholders don't count. Rich text and newlines aren't handled specially. A test should assert the list is empty after setting the longest values.